The calculator only prints an area today. Users who ask for a report want a surveyor's report of each polygon exactly as it was entered, before any normalising, in the unit, adjustment and format they chose. In interactive mode and ordinary file mode, the report should come after the area. When a report is asked for on a data file, the output should be the report alone, or the file's refusal message, with no title and no "Press ENTER" wait. That way a script can capture clean output and tell a good run from a failed one by its exit status.

Right now every captured polygon goes through ReportCapturedPolygon, which calls area::NormalisePolygon and then area::ReportArea. Normalising changes the polygon in place. After it runs, the figures the user actually entered are gone. RunFileMode receives only the file name and the polygon, and RunInteractiveMode receives only the polygon, so neither one can see the report choice in Options. The main path always writes the title line and then waits on "Press ENTER to exit...". That is fine for a person at a console, but it ruins output that a script wants to read.

I will pass Options down to both modes. ReportCapturedPolygon will take the options and a source name, copy the polygon before normalising, and then, if options.report is set, survey that copy. The surveying goes into one helper, WriteSurvey. It builds a survey::Survey from the entered polygon using options.unit and options.adjust, and writes it through survey::WriteReport to the standard output report in options.format, labelled with the source. File mode uses the file name as the source. Interactive mode has no file, so I pass an empty source. The survey module probably needs to handle an empty source cleanly, and I should check that.

The report-on-file case differs enough to need its own path, RunReportOnFile. It runs before the title line, right after Watched is set, so the watched polygon is still the one being captured. I considered adding flags inside RunFileMode instead, but that function runs after the title and exists to write the fix-it line and then fall through to the exit prompt. Both of those are exactly what this mode must not do. The new path ends the program directly through console::EndProgram, with kStatusDataFileFailed or kStatusSuccess, so it is marked noreturn.

ReadPolygonFile writes an "Input from file" line first, which would clutter the report. So the polygon module needs a new reader, CapturePolygonFile, that only writes its line when it refuses the file. In this mode nothing normalises the polygon, so surveying it directly is the same as surveying the entered figures. The "Fix the problem and try again..." line is also left out, because the refusal line alone is the whole output on failure. Options parsing has to supply report, unit, adjust and format, and that still needs a look on its side.

Tests should check several things. A report on a good file prints only the report and exits with kStatusSuccess. A bad file prints only the refusal and exits with kStatusDataFileFailed. In that mode there is no title, no prompt, and no wait for input. In interactive mode with a report, the area still comes first and the report describes the entered vertices, not the normalised ones. Without the report option, output stays as it is now.